The device endpoint header puts its type and functions in the global namespace, with a Qrol prefix and capitalised function names. Neighbouring device modules are being moved into a shared project namespace with lower-camel function names. This header should match them, so callers read consistently and nothing leaks globally.

Today the header declares the struct QrolDeviceEndpoint and the free functions MakeDeviceEndpoint and DeviceServicePort at global scope. The answer-reading module is moving to namespace qrol, with DeviceRecords and readDeviceAnswer. The device client is moving its helpers to lower-camel names such as askDevice and passwordFieldValue. So this header is the odd one out. I wrap the declarations in namespace qrol, drop the redundant prefix from the struct to give DeviceEndpoint, and rename the functions to makeDeviceEndpoint and deviceServicePort. Behaviour and documented contracts stay as they are.

I keep the enum kQrolDefaultDevicePort outside the namespace and unchanged, because callers may use it unqualified. The matching source file probably needs the same namespace and renames, or its definitions won't link. The client qualifies its uses as qrol::DeviceEndpoint, qrol::makeDeviceEndpoint and qrol::deviceServicePort. Any existing tests for endpoint parsing and NV_FAX_DEVICE_PORT handling need the new names and should still pass unchanged in what they assert.